Several test files and at least one source file do not match the project's formatting style. Long EXPECT_TRUE log-assertion calls wrap in an inconsistent way, and short member functions and braced initialisers are laid out by hand. This produces noisy diffs and churn every time someone runs the formatter. The code should be brought into line with the formatter's output, with no change in behaviour or in any asserted message text.

In the ZkParams tests, two assertions put the first half of a long log message right after the opening parenthesis of capture.HasLineEndingWith and align the continuation string under it. The configured formatter does not produce that layout. It breaks after EXPECT_TRUE( and indents the call on its own line, keeping the two adjacent literals "…some params in " / "authParams or confParams are null" and "…no session is " / "created" as continuation pieces. The same style mismatch shows up in the KV, Mf, health, RDMA, event manager, executor, election and zk glue files. So I'll run the formatter over all of them together instead of hand-editing single spots, so that everything lands on one consistent layout.

The main risk is the content of the strings. Adjacent literals concatenate at compile time, so rewrapping them leaves the expected text unchanged, as long as no space or character gets lost at a split point. I'll check each split in this file by eye, for example the trailing space in "no session is ". Behaviour should not change. The existing tests that compare the log lines character for character are enough to catch a string that was broken during reflow, so no new tests are needed.